Once a session key handle is freed, a key made later can be handed the very same handle value. A caller that still holds the old handle, and uses or frees it by mistake, then reaches a key it never owned. Handles should never repeat within a process, so a freed handle stays refused for good and a second free of it does no harm.

Today an HCRYPTKEY is the address of a CapiKey record that holds the SymmetricKeyPtr. key_of checks that address against the table of live handles and hands back a raw crypto::SymmetricKey pointer. The table turns away a pointer that was never handed out or has since been freed, but only until the allocator reuses that memory. After one create and free, the next create can land at the same address. The stale handle then passes the lookup and names the new key. The raw pointer that usable_key and export_key_of return has a second weakness: it stays valid only while nobody frees the handle, and another thread could free it in the middle of an encrypt.

I will stop using addresses as handles. Each handle becomes a 64-bit number drawn once from a counter, and the table maps that number to the key, so a value is never handed out twice. key_of will return a shared_ptr, KeyRef, which keeps the key alive for as long as an operation holds it; the key is wiped when the last holder lets go. The signatures of usable_key in the session code and export_key_of in the file code change to match. The header comment also needs updating, and CapiKey goes away. The test frees one handle, then creates 3000 keys, freeing all but the last, and asserts that no handle comes back twice. It then checks that opening with the stale handle fails with 0x403B, that freeing it again returns 0 without disturbing the live key, and that the live key still round-trips until its own double free.